The archive importer does not keep the numbers the instrument wrote. A series' vertical v0 comes out as 2.0 when the file says 2.12, and a dawn measurement at about 15° elevation (air mass near 3.9) gets depths of 2.0 and 1.0 in place of the recorded, much larger ones. Imported rows should carry the file's own values exactly, or later analysis is built on wrong data.

The importer seems to replace or round what it reads for these fields. The series row holds v0_vert = 2.0 while the file's header probably says 2.12. The depth columns of the per-measurement row look like fixed-point with a 100000 scale, and they hold 200000 and 100000, i.e. 2.0 and 1.0. The instrument, in its low-sun reading at dawn with a typed elevation of about 15°, most likely wrote 13.5 and 9.1, which should be stored as 1350000 and 910000. My guess is that the parser takes a default or a recomputed value, or truncates the decimals, rather than parsing the field as written. I will fix it so the parsed value goes straight into the stored column. I will not re-derive it from the air mass, because the instrument's own number is the reference.

The tests need to pin the exact figures: 2.12 for v0_vert after a torn header is completed on re-import, and 1350000 and 910000 for the dawn measurement. I will add a comment that explains the high air mass, so these large depths don't look like a mistake. The other columns (utc, place, count of 441) must keep their current expectations. I still need to check whether other parsing paths use the same rounding.